The roster snapshot keeps its own private cap of 62 units, separate from the army size the rest of the code already knows. The two can drift apart. Roster storage, layout, search, fixtures and tests should all follow the army's real unit count, so a full army always fits.

Today the roster header defines ROSTER_UNIT_MAX as 62. It sizes RosterSnapshot::units and bounds everything that walks that array: the Armory roster layout's `n` and its `taken` array, the search check in armory_unit_matches_search, roster_fixture_add_unit and roster_fixture_army, and the tests that fill a whole army. The number is a second copy of the army size. If it disagrees with the army constant, snapshots either truncate a real army or hold slots that can never be filled. I'll delete ROSTER_UNIT_MAX and use ARMY_UNIT_COUNT everywhere. I won't keep an alias, because an alias leaves two names in play and invites the same split again.

Some things depend on the size. unit_count is a uint8_t, so the army count has to fit in it. The PinsFull test crowds a full roster, pins every unit, and still expects pin_count to stop at ARMORY_PIN_MAX with pin_page at ARMORY_PIN_MAX - 1. That only holds while the army has at least ARMORY_PIN_MAX units. The full-army item list test should still fill every row. I'll grep for any remaining uses of the old name.